Clicking or double-clicking a title strip (the sidebar title bar, the empty part of the tab bar) takes keyboard focus away from the editor. A real title bar does not do that. The strips should still zoom the window on a double-click, and the focus should stay where it was.

Right now `title_strip` builds a div with an id and an `on_click` handler that calls `w.zoom()` when `click_count()` is 2. Nothing handles the mouse-down. So the press probably falls through to the window's default handling, which moves focus off the focused editor. After a double-click to zoom, the user can't just keep typing. The fix belongs on the press, not the click. I'll add an `on_mouse_down` for `ui::MouseButton::Left` that calls `w.prevent_default()`, keep the click handler for zooming, and add a short comment about the title-bar behaviour. I'd rather not restore focus after the click, because that would flicker and would depend on remembering what was focused before. I still need to check that stopping the default doesn't also cancel the click or the click-count tracking.

The existing double-click test launches with no file, so no editor is focused and focus is never checked. I'll open a file first, then zoom and unzoom through "sidebar-titlebar" and "tab-bar-empty". After that, assert `editor_focused(0)` still holds, and that the window state still goes Windowed, then Maximized, then Windowed.